End-to-end tests cannot yet check how the game copes with a missing or corrupted asset, such as a broken sound file. Today a test can only run the game with the assets linked in as built. Tests need to change the scratch game directory before the program starts. They also need to run programs built with AddressSanitizer under the existing stdbuf launch without the sanitizer aborting.

GameRun's constructor lays out the scratch directory: the .bin and .cfg entries, allegro.cfg with digital sound off, and the asset links when withAssets is set. It then forks and execs the game through /usr/bin/stdbuf with unbuffered output. A test cannot touch that directory between layout and launch, and any change made after the fork would race the game. So I am adding a prepare callback to GameOptions. I call it with dir_ right after the config is written and before fork, and only when it is set. A callback fits better than yet another boolean next to withAssets, because each test decides what to damage. The matching damageAsset helper breaks one file without writing through a link into the built game's assets.

The second problem is AddressSanitizer. stdbuf preloads its own library ahead of the program's, and ASan's link-order check aborts when that happens. In the child I append verify_asan_link_order=0 to ASAN_OPTIONS. I keep any existing value and join with a colon only when the value is non-empty. A test should show that the callback's changes are what the game sees, and that an ASan build still starts.